The control folder check turns away folders that other users can enter, but apparently not one that the user's group can enter (mode 0750). The instance lock file probably takes whatever mode the umask gives. Both should belong to the user alone, with nothing open to other users.

The refused-folder test in ControlAddress feeds a table of bad folders to the address chooser: one that is open to others (0755), a symbolic link, and so on. Each should give way to a folder of the program's own. A folder open only to the user's group is not on the list, and I suspect the check looks only at the "others" bits. I'll add a "may be entered by other users" case at 0750, so that any permission beyond the owner counts as a refusal. The check itself probably needs to widen to mask group bits too.

For InstanceLock, the test now checks only that the lock file exists after a second acquire. I want it to stat the file and require exactly 0600, because the lock should tell other users nothing. The lock code probably opens the file with a mode the umask can widen, so it needs an explicit owner-only mode, or a chmod after creation. I'll assert on the stat result first so that a missing file fails clearly rather than showing a confusing mode.